The HTTP client's handling of the reply head has no test covering the ways a server can send it. A server may send interim 1xx replies before the real one, in the same piece of data, sometimes with fields. It may send a body that runs to connection close. It may close before sending anything, cut the head short in the status line or in the fields, or send a head far past any reasonable size. The client should skip interim replies and return the final status and body. In each failure case it should fail the request with a clear, specific error, never hang or crash.

Today the client sends a request and reads the reply head through the HTTP library. The shapes a server can put on that head are not exercised together, so a regression in any one could go unnoticed. The closest existing test covers oversized field names or values thrown by the library. The RawReplyServer helper already plays back a fixed byte string for a request, so I can drive every shape through it without a real server.

I want one table-driven test with each case naming its raw reply, the expected status (0 meaning the request fails), and either the expected body or the exact error text. The success cases are a 100 Continue packed with the 200 in one piece; a 103 Early Hints carrying a Link field, followed by 201 Created; and a 200 with Connection: close whose body runs to the end of the connection. The failure cases are an empty reply, which should fail with "read response: EOF"; a reply cut inside the status line or inside the fields, each giving "read response: partial message"; and a head of about 2 MiB built from repeated X-Field lines with 100-byte values, which should give "read response: header limit exceeded". These strings are what the read path is expected to produce. Whether it already maps each library error to exactly that text still needs a look, and that mapping may need adjusting if it doesn't. Comparing the full text pins the prefix and the cause, not just the fact that the request failed.

Each case gets a fresh server and a client with default ProxySettings, under a 20-second timeout, so a hang shows up as a timeout error rather than a stuck run. Every assertion carries the case name. On success the failure message also includes the error text, which makes a surprise error readable.